The season's meet list reads the first seven characters of each entry as the meet code. Web Up and publishing still accept codes of one to seven characters. A shorter code can never be found again: "ABC" sits in an entry whose code reads "ABC 県選手". Web Up also appends its line to whatever list it downloaded, even a body that may have been cut off. It then trusts the upload without reading it back, so earlier entries can be lost silently. Codes that can't be listed should be refused. An upload should count as kept only when the server's list still holds the meet and every earlier entry.

Right now seasonListHasMeet takes any non-empty code and compares it against leftChars(entry, 7). Any code shorter than seven characters can never match an entry that carries an abbreviation after the code. A bare six-character entry like "123456" would still match. That is inconsistent, and it is the real cause: the list format fixes the code at seven characters, while isMeetCodeName allows one to seven. I'll gate on isListedMeetCode, which checks for exactly kListedMeetCodeLength and a valid name. seasonListHasMeet then returns false for anything else, and seasonListWithMeet hands the list back unchanged instead of appending an entry nobody can find. I'll pull the seven-character read into seasonEntryCode so that the window's meetCodeOf and this file share one definition and can't drift apart.

In cmdWebUp_Click, the line is concatenated onto bytes directly, and the working copy is moved into place as soon as the upload returns. I could patch only the append. But the actual risk is a truncated download being re-uploaded as the whole list. So I'll refuse when the download gave no stated length. I'll route the append through seasonListWithMeet, which already handles a missing final line end. After the send, I'll download the target again. I'll keep the working copy only if the meet is there and nothing from `before` is missing. The Publisher also puts every meet in its season's list, so it needs the same refusal up front, using listedMeetCodeRefusal.

The comparison helper is seasonListLacks. It reads the non-empty entries of both lists through FieldReader, sorts the after-entries for binary_search, and returns before's missing entries in before's order, each once. Order on the server doesn't matter, and extra entries are fine. Comparing whole entries rather than codes is deliberate: a changed abbreviation counts as lost. seasonListWithEntries puts lost entries back in the same form Web Up writes: comma, quoted entry, CR LF. An entry that contains a double quote can't be quoted by this reader, so it goes unquoted. seasonListWithEntries and seasonListWithMeet share endedList, which adds CR LF only when the list is non-empty and its last byte isn't already a line end.

Edge cases: an empty code, six- and eight-character codes, and an entry like "ABC 県選手権" whose code is "ABC 県選手". An entry with an embedded quote has to survive the round trip. An empty after-list should lack everything. A list without a trailing newline must get one before anything is appended.

Tests should cover these in seasonListHasMeet. They should check that seasonListWithMeet leaves a list unchanged for a six-character code. They should also check that seasonListLacks gives nothing for reordered or extended lists and the exact tail for a cut list. Finally, feeding the lacks back through seasonListWithEntries must leave nothing lacking, and the exact bytes for a list with no trailing newline and a quoted entry should be pinned.